Some applications carry calls or voice chat without saying so, and there is no way to tell the mixer that one of them should lower the other applications while it plays. A user wants to mark such an application so that the rest duck as they would for a real call. The mark has to survive a restart. Settings files from before it must load unchanged, and a file that does not carry the mark must save exactly as it does today.

The settings codec reads each entry member by member: volume and muted are required, while name and output are optional and may be null. Anything it does not know is kept in otherMembers and written back where it was. Today a "lowersOthers" member would land in otherMembers and round-trip, but the model could never see or change it. AppSetting needs a bool for the mark, and the codec has to parse and emit it. I'm reading it like muted, with readBool, and rejecting the whole entry if the member comes twice or is not a boolean, so `1` or a duplicate loads nothing, as other malformed members do. When the member is missing it defaults to false through value_or.

When writing, I emit `"lowersOthers":true` only when it is set, after output and before the unknown members. That way every existing entry, and every entry with the mark off, serialises byte for byte as before. An explicit false read from disk is dropped on save. That is acceptable, and a test should pin it down.

Elsewhere, isDefault must count the mark so a marked entry isn't pruned. The MixerModel setters currently rebuild AppSetting from scratch with positional fields, which would silently drop the new flag. They should copy the current setting and change one field instead, and update() must carry lowersOthers through. Tests should cover the rejected forms, which are a non-bool value and a duplicate, and round trips for both true and false.